The main window cannot create new documents of the usual kinds. Ctrl+J should open a Java application from its template, and HTML, XML, PHP, CSS and plain text should be creatable with the right caption, caret position, tool page and menus. The Edit menu's comment and indent commands and the breakpoint menu items do nothing on the active editor. They should act on it, and one undo should revert each edit.

Right now the main window's header offers document handling (CloseAll, SkrivTekstenTilEditor, the menu-enabling helpers) but no way to make a typed new document. Custom-language names fill only menus->Customlanguages1, inline in LoadCustomLanglistFromFile. The breakpoint entries in the editor popup just forward to main-menu actions ("Setbreakpoint1" and the rest). Those actions probably still need wiring to the active editor. I plan a public NewDocument(NewDocuments::Kind) plus GeneralDocument(language), so that tests and menus can build any kind directly. A private buildNewDocumentMenus sets up PopupMenu3 and a second custom-language menu, Customlanguages2. Filling two menus is why I'm pulling the removal and insertion of "customLanguage" actions out into fillCustomLanguageMenu rather than copying it. A private showKindPage(page, java) covers the tool page and the Java-only tab.

Editing commands run through wireEditingCommands. runEditingCommand takes a pure function from EditingCommands::Document to EditResult, and applyEditResult writes it back. That keeps the logic testable and the edit undoable as one step. FindWhitespaceInFront and Button5Click are exposed for callers outside the window. The constructor has to call both new builders before FormCreate. Tests should pin the Ctrl+J template text, caret and unmodified state, the "UntitledN" numbering across kinds, comment-then-undo restoring the text, and breakpoints moving with inserted lines plus Ctrl+N jumping to them.